The core keeps its own copies of the screen draw-target handles in the subsystems header, as DrawTargetFrontScreen and DrawTargetBackScreen. The screen registration code only keeps them in step with the graphics side's FrontScreen and BackScreen through a static_assert. The core should name the screens from one shared definition, so the two sets of values can never drift apart.

Right now the window procedure's paint handler compares Subsystems.GetDrawTarget() with DrawTargetBackScreen. That constant is -2 and is declared in the subsystems header next to DrawTargetFrontScreen, which is -4. The screen registration code only checks with a static_assert that these equal FrontScreen and BackScreen. So the values live in two places, and the assert is just a guard. I'd rather have the core include the shared header that defines the screens and use FrontScreen and BackScreen directly. Keeping the duplicates with a tighter check would still leave two definitions.

In this file that means adding the include for core/special_screens.h and switching the OnPaint comparison to BackScreen. The paint logic itself stays the same. Other users also need changing at the same time: the window-move handler, PaintInactiveWindowGraph, WarmUpDrawing and RunStartupSequence. After that the old constants and the static_assert can go. A build is the main check. Any leftover use of the old names fails to compile, and the numbers don't change.